Bar renumbering after an edit now covers only the staffs the edit reached. When laying out a bar recounts its filled time differently from what was stored (for example as read from a file), the bar numbers can change, but nothing notes that staff. Numbering can then go stale. The recount has to bring that staff into renumbering.

In BarDrawer::Layout, m_bar.LayoutNotes recomputes the bar and can change m_filledTicks, which is probably one of the things bar numbering reads. Renumbering is moving from RenumberBars over every staff to RenumberReachedBars. That version takes the fingerprints again only of the staffs reported to m_layoutReach since the last read, and trusts the memo's fingerprints for the rest. A recount made while drawing is reported by no one, so that staff's bars would keep stale numbers. The checked mode would flag this as a staff that changed outside the reach.

I plan to save m_filledTicks before LayoutNotes and call ReportRecounted(&m_staff) only if it changed. Reporting on every layout would make every reach the whole score. I guard on m_doc being non-null and on m_doc->m_staffs containing the staff, because a drawer may lay out a staff that is not in the document's list. ReportRecounted's exact semantics, such as whether it counts a change, still need a look. A test should load a bar whose stored ticks differ from its notes, lay it out, and check that the reached numbering matches a full renumber.